The workspace wiring test confirms that the dashboard takes over the window's routes, title and loading bar. Nobody can see what the main window actually looks like at that point, though. We want a picture of the workspace main window saved during the test, so layout and styling changes can be checked by eye.

The test `TheDashboardTakesTheWindowsRoutesTitleAndLoadingBar` builds the window and checks a few things: the bar's loading bar is not animating, the bar shows the workspace's title view, and the title reads "Demo’s Workspace". After that it moves on to ordering the styleguides route. All the checks are structural, so a visual regression, such as description text rendering at an odd size, passes unnoticed. There is a grab helper under the Dashboard tests directory that I can include and call on the window.

I take the capture right after the title assertions and before the route change. At that moment the window is in its settled main-workspace state, which is the one worth looking at. I pass the top-level window widget and a descriptive name, "workspace-main-window".

The grab is only for looking, not for pixel comparison. It probably should not fail the test when no output location is set, but I still need to check how the helper behaves in that case.